The folder list should show loudness columns for each file, taken from measurements already stored in the tag cache. The file's tags are not the source for these values. Today the cache can only hand back one analysis at a time for a named file and stamp. Filling a whole folder that way means one lookup per file. A related problem: when we save a file's tags, its stamp changes, so every stored measurement for that file looks stale, even though the audio is unchanged. The list should keep showing the measurement after our own tag save, but drop it when another program changes the file.

The cache stores analyses keyed by folder, name and kind, together with the file stamp they were made from: size, mtime, ctime and inode. `Analysis` answers for a single file and a given stamp. That fits an audition of one file. It does not fit a list model that needs loudness for every row of a folder. Calling it once per row would take `DbLock` and prepare a statement once per file. I want a single query that returns every analysis of one kind in a folder. Each result should carry its stamp, so the caller can compare it with the stamp it sees now and decide whether the row still holds. I return a map from name to stamp and data. A `QByteArray` key in an `unordered_map` probably needs the Qt hash header in the cache's header file. If the step loop ends on anything other than `SQLITE_DONE`, I clear the partial map and call `Stop`. Returning half a folder would look like missing measurements.

The second need comes from our own writes. Saving tags (loudness fields, for example) changes size and mtime, so the stored stamp no longer matches. I don't want to drop stamp matching, because a change by another program must still make the measurement disappear. Instead the writer records the stamp before its save and the stamp after it. I then add one UPDATE that moves rows from exactly `before` to `after`. I match on all four stamp fields in the WHERE clause, so an analysis made from some other state of the file is never carried over.

Both new methods follow the existing pattern: return early when `Working` is false, call `WaitWritten`, lock, check `Db`, bind with `BindBlob` and `BindStamp`. The restamp does nothing when either stamp is unknown, when the two stamps are equal, or when the path cannot be split. An unknown stamp would otherwise write zeros or match nothing meaningful. Rows of every kind for that file move together, since a tag save never touches audio. Callers elsewhere still need work: whatever writes loudness tags should capture the stamp before saving and call the restamp afterwards. The audition's store callback can also put loudness figures under the loudness kind.

A test should put figures for two files and check that the folder query returns both. It should check that the list shows the value and leaves an unmeasured file blank. Then it appends to both files, restamps only one of them, and checks that this one keeps its value while the other loses it. The test should also assert that the tag rows never hold loudness column bits.